After switching to a different source on the detail page, the episode selector row should show the new source's name and its episode chips. The strip should be scrolled so the current episode's chip is actually on screen. Today the chips at the new scroll offset may not exist until some later layout pass, so the strip can look empty or out of place after a switch or a chip tap.

In ZV_PlayerSelectCell, scrollToCurrentEpisode lays out the collection view, then scrolls to the current item with animation. Nothing makes the cells for the new offset at that point. didSelectItem likewise scrolls and then calls reloadData without a layout afterwards. So visibleCells and cellForItem depend on whatever layout pass happens next, and right after a source switch the strip can have no chips at the right offset. My fix is to force layoutIfNeeded on the collection view right after the scroll in scrollToCurrentEpisode, and right after the reload in didSelectItem. I prefer that to waiting for the window's layout, because the cell should be in a consistent state the moment it returns.

In the existing source-switch test I extend the check. After a tick and a window layout, the cell at row 3 is a ZV_PlayerSelectCell. It shows "线路二" and holds 56 entries in modelList. It has visible cells, and item 3's chip frame intersects the strip bounds. The failure message prints the offset.